If the user's session bus accepts connections but never answers, Orvanta's window can be held back for a long time at start. This matters most on a real X server, where the menu bar, the tray and the accessibility bridge all ask the bus. The window should appear within a few seconds however the bus behaves. The single-instance tests should cover this case against a real X display, and should skip cleanly on machines that lack the tools for it. Only start-up that gets past a silent bus is wanted, not a change to how a working bus is used.

The single-instance tests launch the real program through IsolatedUser::StartProgram. Today that helper always forces QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME at the user's own temporary folders. On offscreen the platform plugins that talk to D-Bus probably never come into play, so a bus that hangs shows no symptom there. The hang I care about shows up only on xcb, where the menu bar, the tray and the accessibility bridge each make calls on the session bus. So the test has to run the program against a real X display and let the environment choose the platform.

I want to keep StartProgram as the single way to launch the program rather than copy its setup into a second helper. It will take an optional list of name/value pairs that are inserted after the offscreen default. That ordering lets a caller override QT_QPA_PLATFORM and add DISPLAY or DBUS_SESSION_BUS_ADDRESS. The isolation variables are inserted after the extras, so a caller can never undo the per-user folders by accident. The default argument is empty, so existing callers behave as before.

For the display, I start Xvfb with -displayfd 1 so it picks a free display and prints the number. Hard-coding :99 would clash with parallel runs. I also pass -nolisten tcp. For the bus, a QLocalServer listening on a socket in a temporary folder does what I need: the kernel accepts the connection and nothing ever reads or writes. That matches the failure mode "accepts and never answers" exactly, which a missing socket would not, because a missing socket fails fast. The address given to the program is unix:path= followed by the server's full name.

To decide whether the window is up, I poll xwininfo -name Orvanta on that display until its output contains IsViewable. Each call waits up to 5000 ms, and QTest::qWaitFor gives the whole check 20000 ms. A QElapsedTimer reports how long it actually took when the check fails. Xvfb and xwininfo may be missing, so the test uses GTEST_SKIP in that case; the comment names scripts/install-deps as the place that installs them. The test kills both the program and Xvfb at the end so no stray display survives a failure.

The fix itself belongs in the program's start-up: it should not block on the bus before showing the window. I still need to look at which calls there wait synchronously. The test pins only the outcome: with a silent bus on xcb, the Orvanta window becomes viewable within the limit. Alongside this, the missing-bus case for reminders gets its own window test, which checks that the notice is said once and not at every reminder.